The scope measures each set-point step (rise, overshoot, settling, error) and stops there. Whoever tunes a loop with it still has to find the plant's gain, time constant and dead time somewhere else, and then work out PID gains by hand. The scope should model the plant from each step, starting from the controller's output. It should suggest gains written the way the device writes its PID and predict the step those gains would give. It should also read a relay experiment's limit cycle. Steps made with the loop open should work too, and so should devices that name their series or run their controller differently.

Right now the option set holds the baud, relay, time, window, range, set-point and response options plus exit-at-end, and check() copies them into ScopeOptions. Telemetry gets a set-point name and a response name, and StepTracker gets time, set-point and response for each line. Nothing names the controller's output. Without that series no model can be fitted: a first-order-plus-dead-time fit needs the input that drove the plant. So the first thing the command line needs is a way to name that series. I give it the option control and a default of u.

The tuning part lives in the other files: the model, SIMC, the relay tracker and the prediction. Telemetry builds its tuning loop from settings.tuning. This file only has to fill in that struct and settings.control. I add five options. The first is --control, which names the series. The second is --open-loop, a plain flag, because in open loop the steps come from the control series and not the set-point, and Telemetry then hands control to steps.add. The third is --pid-form, with the values parallel, ideal and series. The fourth is --pid-period, for the predicted step. The fifth is --tauc, which overrides the closed-loop time constant. The help text states the defaults: parallel and 0.001 s, both the example firmware's, and a tauc that is the larger of the dead time and half the time constant. I state them there so no one has to go find them. I do not repeat the tauc rule in check(): if --tauc is unset, the field keeps whatever the tuning code treats as unset.

For the values I follow the style check() already uses. It returns a QString error, and each message names the option, echoes what was given and says what is accepted. parsePidForm reads the form and readPositive reads the seconds. readPositive refuses anything zero or below, and that matters: a period of 0 or a negative tauc would break the prediction or SIMC further down. I still need to confirm that readPositive and parsePidForm exist where check() can reach them, or add them next to the tuning types. The flag is set outright from isSet. The other values are written only when the option is given, so the defaults in TelemetrySettings stay in force.

The description also grows. It lists the new line shapes, model, suggest and relay, next to the step line, so a user who reads --help knows what to grep for. The addOptions call has to include all five options, or the parser will reject them.

One edge case is --open-loop when the control series never shows up. Then every control value stays absent, steps.add gets nothing, and no step is measured. I accept that, since the user asked for open loop. A --control name that clashes with the response is accepted too, but the model would be meaningless. I leave that to the user rather than refuse it.

The tests should check that each bad value is refused with its message, such as --pid-form pid or --pid-period 0 or -1. They should check that a good form lands in tuning.form and that --open-loop sets openLoop, which the new modelsEachStep cases then exercise through Telemetry with a control series named u.